Several questions in the Dutch weapons-law question bank for the sports-shooter exam use wording that does not match the legal texts closely enough. Some are also easier to answer by surface cues than by knowing the rules. Examples: "vernieuwen" where the regulation says "hernieuwen", "theorieproef" instead of "theoretische proef", "ouders" without "wettelijke vertegenwoordigers", and "actief lid van zijn club" where membership is of a federation through a club. Some correct answers are also visibly longer or more specific than the distractors. The questions should follow the legal terms and give no such hints, and the correct letter of each question must stay the same.

The table g_questionBank holds QuestionRecord entries. Each has a question string, three answer strings and the letter of the correct answer. A comment above most entries cites its legal source: the wapenwet of 8 June 2006, the KB of 24 April 1997 on storage, the KB of 13 July 2000 on shooting ranges, and the decreet of 11 May 2007 with the BVR of 1 June 2007 on the sports-shooter status. Long strings are split with "\r\n" inside the literal, which is probably a line break when the question is displayed. Several entries paraphrase the law loosely. Question 3 says a weapon is "nergens uitdrukkelijk" listed, while the residual category depends on what is classified "door of krachtens" the law. Question 34 says "stevige kast die op slot kan" instead of a slotvaste wapenkast made of stevig materiaal. Question 22 says "gesloten" where the rule is "afgesloten" doors and windows.

The second problem is answer imbalance. When I make a correct answer more precise, it gets longer than the distractors, and candidates learn to pick the longest option. So in questions 61, 70 and 125 I also lengthen the wrong answers with plausible qualifiers, such as "van zijn woonplaats", "schriftelijke" and "niet in een geweer". That keeps the three options similar in length. In question 87, all three options now start with the same phrase, "Een kopie van zijn identiteitskaart en van zijn sportschuttersboekje, een foto". Only the final element differs, so the distinguishing part is the actual requirement.

Question 90 is the larger rewrite. It now asks "Waarom geeft ... geen vrijstelling", which gives away the answer and only tests the reason behind it. I turn it into a yes/no question: is a pass at the police theoretical test an exemption? The correct option is the "Nee" one, kept in third position so the letter stays 'C'. The two "Ja" distractors are plausible-sounding conditions. The comment now also states the actual exemption rule, a weapons licence in the same category, so the source stays traceable. Question 78 changes from "via een club aangesloten" to membership of a federation, and question 86 changes from "lid van zijn club" to membership of a federation through a club, matching the decreet. Question 94 uses "hernieuwen" and "hernieuwing" consistently in the stem and in option B.

I could have reordered answers to fight the length bias, but that changes the answer letters. Other code that relies on those letters, such as stored progress, answer keys or tests that assert specific letters, would then need a look. Editing the text while keeping every letter as it is avoids that. I also keep kQuestionCount and the number of entries unchanged, and every brace and string concatenation has to stay well formed.

Some edge cases apply to line length and line breaks. Where a new answer in question 87 is long, I split it with "\r\n" at a word boundary, as other entries already do, so rendering stays consistent. I keep the split points inside the literal text rather than adding new fields. I also update each comment so it still states the rule that the question now tests. Question 25's comment, for example, now names "theoretische en praktische proef", and question 61's names the "huishoudelijk (of intern) reglement".

A test should check the following. There are exactly kQuestionCount records. Every answer letter is 'A', 'B' or 'C', and the letters of the edited questions are unchanged. No string is empty. If there is a display-width constraint, any line segment between "\r\n" breaks stays within it. A check that the correct answer is not consistently the longest option would also be useful to guard the balance going forward.